When timestamps are turned on, a received block that contains line breaks (for example "+CSQ: 20,99", a blank line, then "OK") shows the time only on its first line in the dialog pane. Every line of such a block should start with the block's timestamp, so the pane stays aligned and readable.

Right now AddDialogLine puts the stamp in front of `shown` once when `m_timestamps` is set. It then hands the whole string to `appendTo` for `m_dialog`. Any '\n' inside `shown` starts a new pane line that has no stamp. The fix I want is to stamp each line of the dialog text with the same time. Putting the stamp in front once and then replacing each '\n' with '\n' plus the stamp does this and keeps a single `appendTo` call. Splitting and appending line by line would change how the pane and the colour are applied, and I don't need that. When there is no stamp the path stays as it is. The log write still gets the unstamped `shown` along with its own timestamp.

An empty line in the middle still gets a stamp. That lets the test check three lines. Each should start with the same 13-character prefix, the middle line should be empty after that prefix, and the last line should match the stamp pattern with "OK".